The benchmarks for opening and saving files still drive the editor through its old VB-style form and `_Click` handlers, for example `frmedit`, `open_Click`, `save_Click` and `new_Click`. Those are being replaced by a main window with a separate document model and plainly named commands. The benchmarks need to follow so that they keep building and keep measuring the same work.

Right now the open/save benchmark fixture builds an `frmedit` from the fake host and assembles the subsystems on it. It opens a file by queuing an answer on the host and calling `FileCommands::open_Click`, and it saves with `save_Click`. To reset, it clears the modified flag and calls `new_Click`. `FileCommands` now takes a `MainWindow`, exposes `open()` and `save()`, and reads its modified state from the `Document`. So the fixture has to construct a `MainWindow` and call the new names.

Resetting is the subtle part. There are two ways to do it. One is to look for a "new" command on the window. The other is to load an empty `TextBuffer` with no path into `window.document()` directly. I'd rather go straight to the document. Loading fires `Document::loaded`, and that clears the auto-save answers just as the old `documentReplaced` did. It also should not put up a save prompt. Whether a fresh load leaves the document unmodified still needs a look. If it does, the old `setModified(false)` is no longer needed. The existing benchmark runs should still show open and save hitting the same code paths.